The round-trip test for persistent actions only checks that the "FormSave" and "Cam2" key names appear in the flushed store. It never checks what was written under them. It should confirm that each saved rectangle holds the expected coordinate values, so a broken write of those values gets caught.

After SaveAll and Flush, the test asks the store for its key names and checks that "FormSave" and "Cam2" are in that list. This passes even when the four-integer rectangle sub-keys are empty or hold wrong numbers, so a bad write of the values would slip through. I want the test to open each key and read a real value back. The key-list check also depends on how GetKeyNames reports nested keys, which I would rather not rely on.

For each of the two keys I open it with OpenKey(key, false) and use ASSERT_TRUE, because reading from a key that did not open means nothing. Then I read "Right" as a qint32, expecting 3 for Cam2 and 705 for FormSave, and close the key. Those values should come from the defaults set up earlier in the test; I still need to confirm that. Checking one coordinate per rectangle is enough to show the values were actually written.